At launch the program builds all six persistent windows before the login window can appear, so the first window shows up later than it needs to. The login window should come up as soon as possible, with the rest ready afterwards, and the login buttons must still reach their windows even when pressed early.

Right now the Programma constructor builds the login window and then straight away the other five persistent windows: apri archivio, avvio, cambia password, crea archivio and diario. Only then does avvia() show the login, so its first appearance waits on all that construction. finestre() hands back m_fin directly, which means callers, tests among them, can assume every pointer is filled. I want to move building the five into a method, completa(), that a one-shot event filter on the login window triggers once the event loop comes back after its first Paint. I'm not using a plain zero-timer because that could fire before the window has actually been painted.

Some paths need a window before that point. The login's OK and cambia password buttons will go through Finestre's hook. finestre() will call completa() first. A m_completo flag makes it idempotent, and the avvio uscita connection moves along with the window. Tests should check that only frmPassword exists at first, that all six exist once per run after painting, and that an early OK or cambia password reaches the right window.